Conversion candidates currently show up in a separate pop-up window that floats over the keyboard. That window is awkward to reach with the pointer, a switch or a screen reader, and it covers the keys. Candidates should be shown along the keyboard window's bottom edge instead. Pressing any key while a conversion is open, by any means, should first take the conversion, so the key never acts on a half-finished one.

Right now the keyboard form only creates the Conversion on the field. Before this change the candidate window was made lazily inside Conversion, owned by the Conversion. I'm replacing that window with a candidate bar, convert::FrmKoho, owned by the form. It is built straight after the conversion from the conversion, the field Txt1 and the form, and the harness reaches it through candidateBar(). The bar refers to the conversion, so the destructor resets m_bar before deleting m_conversion. That way the bar is never left pointing at a conversion that is gone.

With a modal window gone, a key can be pressed while a conversion is open. The key has to take the conversion first. I'm connecting each button in m_resetOrder through ui::Button::pressed rather than clicked. I expect pressed to cover the pointer, Space or Enter, and screen-reader actions alike, but that needs checking. Each handler runs takeBeforePress under runGuarded so a refused step is reported and doesn't escape the slot. The context object is m_conversion, so these connections die with it. Tests should press a key both with the pointer and as a screen reader does (press:NAME) mid-conversion, then check the field holds the taken conversion plus the key's character.